On narrow pages, the histogram's caption above the plot (bin width in R plus the largest bin's position count) wraps in an awkward spot. It can break in the middle of a word. It should break cleanly into two lines at the natural split between its two parts.

In drawHistogram the caption is drawn with drawText into a QRectF. The rect is plot.width() wide and 28 high, starting 22 pixels below the box top, and uses Qt::TextWordWrap. The text comes from QCoreApplication::translate in the "TEquityPage" context, with %n filled from most and %1 from h.width. The caption is Japanese, so there are few spaces for word wrap to use. Qt probably falls back to breaking wherever the width runs out, which can land inside a word. My fix is to put an explicit newline after the comma, so the bin-width phrase and the "most positions" phrase each get their own line.

I keep TextWordWrap so a single line that is still too wide can wrap. I'm not shrinking the font or widening the rect, because the 28-pixel height seems meant for two lines at the 11-point font. Because the source string changes, existing translations for this key probably need updating too. A visual check on a narrow page should confirm the break falls at the newline.